The year-of-turns benchmark reports ms_per_turn and computer_ms_per_turn, the share spent inside the computer persons' turns. It does not break that share down any further. When computer turns are slow, there is no way to tell from the benchmark output how much of the time goes to the personal phase. I want the benchmark to also report, per turn, the time the computer persons spend in their turns during the personal phase. That would let optimisation work against the 20 ms goal aim at the right place.

At present, RunPersonTurnForBench times each call to RunComputerPersonTurn with BenchNowMs. It adds the elapsed time to the global computerMs. BM_YearOfTurns resets computerMs before the timing loop and divides it by the turn count to give the computer_ms_per_turn counter. Nothing records which phase the game was in when that time was spent, so the personal-phase cost is mixed in with the rest.

The simplest split keeps the single measurement and attributes it twice. I take the elapsed time once into a local, add it to computerMs as before, and also add it to a new personalMs accumulator when gameHeader.phase equals phasePersonal. Reading one timing into both totals means the personal figure can never exceed the computer figure through timer jitter. I could put a separate timer inside the personal-phase code instead, but that would spread benchmark code into game logic. Checking the phase here keeps everything in the benchmark.

One subtlety is that I read the phase after RunComputerPersonTurn returns. If a turn can change the phase, the time would be credited to the phase it ends in, not the one it started in. That is probably acceptable, but it is worth a look. Turns skipped before timing starts (the early return when computer turns are disabled) contribute nothing to either total. personalMs needs the same reset as computerMs at the start of BM_YearOfTurns, and a personal_ms_per_turn counter is reported under the same turns > 0 guard. The header comment and the comment on the accumulators should describe the new figure. A check worth keeping is that personal_ms_per_turn never exceeds computer_ms_per_turn and is zero when computerTurnsRun is false.